When rich text with a numbered list that carries on from ordinary text into a table cell is written out and read back, the table and cells must survive and the list must keep counting across the boundary. Today the list bookkeeping runs straight from the text into the cell. There is a second problem: an empty list item just before a table that starts the text is treated as a leftover of the table and dropped, which loses its number. Both cases should round-trip faithfully, because numbering is visible content.

In the collecting pass, the loop walks blocks from m_from to m_to. Each list it meets is appended to m_run whenever it differs from the last entry, and nothing looks at whether the block sits in a table. So a run that starts in body text and continues in a cell, or jumps from one cell to the next, is treated as one run. The run probably cannot be written that way across a table's structure. My fix is to give a list run a break whenever the block moves into a table, out of one, or into another cell. I track the first position of the cell the previous block was in, using -1 for outside any table. When that value changes and m_run is not empty, I call endListRun. The list itself goes on after the break, so its counting should carry on.

I already need tableAt(bpos) for this, so I keep its result as inTable and reuse it for the shading collection instead of calling tableAt a second time. That also means the cell check only costs anything when the document has child frames at all.

The second case is separate. An empty block at the start, directly before a table, is treated as an artifact of the table in two places: besideTable skips it while collecting, and the writing loop's firstOfAll branch skips it and suppresses the paragraph mark. If that block is a list item, it carries a number and belongs to the text, so both places must stop skipping it when b.textList() is set. Changing only one would make the collecting pass and the writing pass disagree about which blocks exist. Tests should cover a numbered list that goes from "one" in the text to "two" in a cell, and the same list starting from an empty item. Both should keep the 1x1 table with "two" in the cell and the expected text outside it.